When a file is rewritten in place as output, the new file keeps the old permission bits but loses the set-user-ID, set-group-ID and sticky bits. This happens because a write by a non-root user clears the set-ID bits. A replaced output should carry these special bits over where the system allows it, and fall back to the plain permission bits when it refuses.

Right now OutputFile writes a temporary file, and commit() flushes it, closes it and renames it over name_. The permission bits are copied from the target, and so is the owner where allowed, but that copying happens earlier. The data written after that copy, when the user is not root, can strip any set-ID bits the temp file had. So the special bits have to be set after the last write, just before the close, on the open descriptor. The helper will lstat the target and act only on a regular file that has special bits. It will fstat the descriptor to take its current 0777 bits and fchmod with the target's special bits added. A failure must not fail the commit: the system may reject or silently clear set-group-ID for a group the user is not in, and then the file simply keeps its permission bits.

The header comment needs updating. Tests should add rows for 02755 and 05744, run as the test's user, and also run in a forked non-root child when the test runs as root, since root keeps set-ID bits through a write.